Today the index parser and the existing-file check report failures in their own ways. One returns an empty optional, so each caller writes its own "not a non-negative integer" sentence. The other builds a Chinese sentence by hand. I want both to return coded failures that carry the text or path, with the wording kept in one place.

Right now ParseIndex returns std::optional<int64_t>. Empty text or any non-digit gives nullopt, and digits past INT64_MAX saturate to INT64_MAX. Both Prepare and RunShow rebuild the same sentence, "序号“…”不是非负整数", on nullopt. CheckExistingFile returns Status::Invalid with a sentence built inline, so the meaning lives only in prose. The status enum is gaining codes for the command line's words, so I'll have ParseIndex return a Status through an out-parameter. It fails with kNotAnIndex carrying the text. CheckExistingFile will return kFileMissing or kNotAFile carrying the path. Reason() in the describing code gets those cases with the same wording.

I keep an out-parameter rather than a result type to match the other Status functions here, like ParseAssignments. Callers turn the failure into usage errors through Describe. RunShow then uses a plain int64_t, and its JSON "index" follows. Tests should cover that empty text and "-1" describe exactly as before, that a huge number still saturates, and that the missing-file and not-a-file messages are unchanged.